The Deflate compressor's match-finder keeps its hash head and chain tables as 32-bit entries even for plain Deflate, whose window is small enough for 16-bit positions. That doubles the memory these tables use and probably costs cache efficiency during match search. Plain Deflate should use compact tables, and Deflate64 should keep working with its larger window. Output must stay byte-identical.

Right now TZpDfInputWindow stores head_ and prev_ as vectors of uint32_t. head_ holds, for each hash, the most recent buffer position plus one, with 0 meaning empty. prev_ is indexed by source offset modulo the history size and chains back to earlier positions with the same hash. The comment I'm adding to the class says 16 bits are enough for plain Deflate windows but Deflate64 needs 32. A constructor flag picking the width at runtime would put a branch or indirection on the hot Insert/SearchMatch path. So I'll make the class a template on the position type TPos, with head_ and prev_ as std::vector<TPos>. Insert gets an explicit static_cast<TPos> on p + 1, and SearchMatch gets a template definition.

The edge case is range. p + 1 has to fit in TPos for every buffer position p the 16-bit instance can see. I need to check that buf_'s size and the base_ sliding keep positions below the 16-bit limit. Otherwise the cast wraps silently and chains get corrupted. I should also check that any rebasing of head_/prev_ entries during a slide does its arithmetic correctly in the narrower type. Elsewhere, the forward declaration of TZpDfInputWindow in the encoder header can no longer be a plain class declaration, so I'll drop it. Call sites must pick the 16- or 32-bit instance based on deflate64. Tests should round-trip both Deflate and Deflate64 on inputs larger than the window, and check that the compressed output is unchanged from before.